Every connection that gets opened sends an extra query to fetch its server session id, even though only connections that join the work's sessions use that id. Other connections should skip the round trip, and nothing should be able to read an id that was never fetched.

Right now Connection::Open always runs "SELECT CONNECTION_ID()" after "SET NAMES utf8mb4". It stores the result in id_ and only hands it to sessions_->Add when sessions_ is set. So a plain connection pays for a query whose answer it never uses. I'm moving that query inside the sessions_ check. After that, id_ stays 0 for connections that never joined the work's sessions. That makes the public SessionId() getter misleading, because it would hand back 0 as if it were a real id. I'm removing it rather than documenting the caveat. Before removing it I still need to grep for callers. I'm also adding a comment on id_ saying the id is only known for the work's sessions.

Keeping the query unconditional and just documenting the accessor would fix nothing. Removing the member entirely isn't an option either, since LeaveSessions and the sessions bookkeeping probably still rely on id_. One ordering issue matters: sessions must be joined before Open runs, or the id is never fetched. A test should show that a connection without sessions issues no CONNECTION_ID query, and that a joined one registers its real id.